The output window that paces each session doubles too eagerly. The delay from a larger window only shows once the page absorbs it, some periods later. By then the doubled window has overshot to many times what the page keeps up with, and all of that sits ahead of the user's next key. On a machine where the bridge and credit round trip is slow, the window also shrinks even though nothing is queued. The window should steer the queue itself and grow cautiously.

Today `steer` takes the longest delay of the period, `longest`, and compares it with `limits_.delay`. Above the aim, the window shrinks by the ratio, but never below half. Below the aim, and only if the window was full at some moment of the period, it grows by the ratio but at most doubles. Growth that fast reacts to delay too late, so it overshoots. I'll cap growth at a quarter per period and keep shrinking at up to half, so the window backs off fast and climbs slowly. The second problem is that `longest` includes the fixed travel time, not just queueing. A send taken when `outstanding` is zero had nothing ahead of it, so its time is the way there and back alone. I'll record in each `sent` entry whether it went alone, which means replacing the pair with a small struct. In `give`, the latest such time goes into `trip`.

Before comparing, `steer` subtracts `trip`, clamped to half of `delay` so that a bad measurement cannot cancel the aim. It also floors the remaining queued time at 1 ms so the ratio never divides by zero. The header comment needs rewriting to explain this. The existing table test has to change, because every one of its sends goes alone and so loses up to half the aim. A new test should pin down the subtraction: with no trip the window shrinks, with a small trip it grows, growth is capped at a quarter, and at most half the aim is taken off.